Restart preparation checks that the caller is the control window itself, even though the command dispatcher already performs that check for every task command. The duplicate check is redundant. The restart path should rely on the dispatcher's check, so that caller validation lives in one place and behaves the same for every command.

Right now `prepare_restart` first awaits `async_require_control_window(call.window)` and returns its error if the caller isn't allowed. Only then does it touch `state.restart_in_progress`. The dispatcher probably already runs that same control-window check before any task command reaches its handler. If so, this is a second check on the same path and a second place to keep in sync. I'll drop it, leave a short comment saying the dispatcher covers it, and remove the `core/guard.hpp` include if nothing else in this file uses it. I still need to confirm that `prepare_restart` is only reachable through the dispatcher. If some other caller invokes it directly, that caller would lose the check.

The `restart_in_progress.exchange(true)` guard and its `restart_under_way` message stay as they are. A test should show that an unauthorized window is rejected at dispatch and never sets `restart_in_progress`. A second test should show that an authorized call still hits the "restart under way" error on a repeat request.